Adding many rows through a recordset, or running the same command again and again on a connection, is slow. Every run compiles the SQL from scratch, even when the text is identical to the previous run, as it is for each row a recordset adds and for repeated savepoint commands. Bulk row additions should get noticeably faster. Results, row counts and error messages must stay as they are. Closing a connection must still release everything cleanly, and commands that contain several statements must keep working exactly as before.

Right now `Connection::execute` walks the command text with `sqlite3_prepare16_v2` and prepares each statement in turn. It binds values from a running counter, steps the statement, and finalizes it through `StatementDeleter` when the scope ends. Nothing survives between calls. A recordset that adds a thousand rows therefore parses and plans the same INSERT a thousand times, and savepoint commands pay the same cost. On top of that, `writeInsert` rebuilds the INSERT text from the field list for every row.

I want the connection to keep prepared statements for commands that consist of exactly one statement, keyed by their exact text. I only keep one when preparation started at the beginning of the text and the tail that follows contains nothing but whitespace. Multi-statement text stays on the existing path. So does text that ends in a trailing comment, which is harmless. A cached hit runs through a shared `runPrepared`. That function checks the bind parameter count against the values and throws "too few values for the command" or "too many values for the command". It then binds, steps until the statement is done, and returns `sqlite3_changes`. A freshly kept statement goes through the same function, so both paths behave the same.

For the store I use a small vector of text and statement pairs, ordered least recently used first and capped at a handful of entries. A hit is rotated to the back and the front entry is finalized when the vector is full. A hash map would be the obvious alternative, but with so few entries a linear string comparison is cheap, and the vector gives the eviction order for free. I also considered caching the statement inside `Recordset`. Keeping it at the connection level covers savepoints and any other repeated command as well.

Some details need care. After each run I reset the statement and clear its bindings straight away. That way a kept statement holds no read lock and no copied values while it sits idle. The error message has to be read from `sqlite3_errmsg` before the reset, because the reset may overwrite it. `close()` must finalize every kept statement before `m_db` is released, since the database probably cannot close cleanly while statements are outstanding. I still need to check whether `open()` can replace an existing handle without going through `close()`. If it can, the cache has to be cleared there too, or statements would outlive their database. Schema changes should be handled by SQLite re-preparing statements on its own, because they were prepared with the v2 call.

The cache only pays off if callers send identical text. So `Recordset` will build its INSERT once, store it in a member, and clear it in `loadRows`, because the field set may change on reload. Per-row binding also becomes a hotter path, so I will make `bindValue` cheaper. Dates in years 1 to 9999 get written directly as text, and strings are converted to UTF-8 once before binding.

Tests should cover several things. Running the same INSERT repeatedly with different values should store every row and return one changed row each time. A wrong number of values should throw the same messages on both a first run and a cached run, and the statement should still work on the next call. A constraint failure on a cached statement should throw the SQLite message and leave the statement reusable. Running more distinct commands than the cap should keep working, and commands evicted earlier should prepare again correctly. Closing and reopening the connection should work after statements have been kept. Multi-statement commands and their binding across statements should behave exactly as before.